Reading the project stored in a model's attribute dictionary mixes the format rules with Ruby calls. Those rules cover the size keys, the chunk count, skipped chunks, the size limits, the three-byte groups and zlib. Because of that mix, none of it can be tested without a running Ruby host, and the rules are easy to break. I want the decoding and validation rules to run, and be tested, without Ruby. The stored format, the results and the error messages must stay exactly as they are. Settings-file reading and writing has the same problem.

Today `readProjectData` does everything inline. It reads "serialization_v", "buffer_size" and "compressed_size"; a missing key counts as 0, and a present one must be an Integer. It returns empty bytes when either size is 0, and it rejects sizes outside `kProjectMaxSize`. It then derives the chunk count: it adds one chunk unless the version is 1, and forces a single chunk when the size equals exactly `kProjectChunkSize` or the count comes out below 1. It walks the chunk Arrays, and a missing chunk is skipped without moving the offset. It bounds `buffer_size` against what the present groups can fill times `kZlibMaxRatio` plus 64, allocates, unpacks the groups, and calls zlib. All of that is plain logic, but it is interleaved with calls to `dictionary_get`, `RB_TYPE_P` and `RARRAY_LEN`, so it cannot be exercised without Ruby.

The cause is that the format logic has no seam between itself and the storage. I plan to move it into a separate chunk module (`project_chunks.h`), with a `decodeProjectData` that talks to a small `StoredProject` interface. The interface has three calls. `size(key, value)` reports Missing, Integer or Other. `chunk(k, elements)` reports Missing, Other or Array, with the element count. `unpack(k, out, out_size)` fills the buffer. That is exactly the set of questions the present code asks of the dictionary. I prefer this to passing a pre-read C++ structure. Unpacking on demand keeps the current property that only what the chunks can fill is allocated, and the decoder still decides the order and the limits. The zlib helpers, the constants and `projectChunkCount` move to that module as well. The header here will include it, so existing callers probably keep compiling, but I should still check each caller.

On the Ruby side, a `DictionaryProject` adapter implements the interface. `size` uses `RB_INTEGER_TYPE_P` with `rb_to_long_long`, in place of the older attribute helper. `chunk` looks up the chunk key and records the value. The chunk VALUEs used to sit in a `std::vector<unsigned long>` on the heap, which the GC does not scan. They are probably reachable through the dictionary anyway, but I don't want to depend on that. So the adapter stores each looked-up chunk in a Ruby Array it owns, `m_chunks`, and `readProjectData` keeps that array alive with `RB_GC_GUARD` until decoding finishes. `unpack` fetches the Array from there and hands it to `arrayToCharBuffer`.

The group packing also belongs in the shared module. `charBufferToArray` will get each Integer from `projectChunkGroup(bytes, n, j)`, which must still pack three bytes least-significant first and read bytes past `n` as zero. `arrayToCharBuffer` will use `putProjectGroup`. That call must keep rejecting values below 0 or above 0xFFFFFF, and must keep advancing the position by three even when it writes past `out_size`, so that truncation behaves as before. The non-Fixnum check stays here because it is Ruby-specific.

The edge cases I must preserve are these:
- The zero-size early return must still happen before any range check.
- Negative sizes must still be rejected.
- Versions other than 1 must get the extra chunk.
- A missing chunk must not shift the offsets of later chunks.
- Elements beyond the buffer must be ignored.
- Allocation failure must still report "not enough memory for the stored project" and leave `bytes` empty.
- Every error message must keep its text, including the `Z_BUF_ERROR` distinction between "incomplete or larger than its size" and "does not decompress".

The settings file gets the same treatment. Its read, write and reserved-key filtering move out of `load_settings` and `save_settings`, and a failed write now gets logged.

Tests should drive `decodeProjectData` through a fake `StoredProject`. They should cover:
- missing and non-integer size keys;
- zero and out-of-range sizes;
- chunk counts for version 1 versus other versions, and for a size of exactly one chunk;
- a missing middle chunk;
- a chunk that is not an Array, and a group out of range;
- a `buffer_size` too large for the data;
- a truncated zlib stream;
- a round trip through compression and grouping.